The leverage-derivative step forms the full p×n matrix Z = H⁻¹Xᵀ and passes it to every computation helper, even when the general helper does not need it. Drop Z from the shared inputs, so that each helper gets only what its own method needs.

Right now leverage_derivative_inputs has an inverse_hessian_transposed_design view. aloocv_objective::compute_derivatives fills it from hessian_operator.inverse_hessian_times_transposed_design() on every call, and the test's helper_problem keeps a design_solve member for the same purpose. The general helper is moving to the factor form. It works from V = L⁻¹Xᵀ and congruences K = L⁻¹ M L⁻ᵀ, so Z never needs to exist there. Keeping the field would force the caller to compute Z anyway. I therefore take the field out of the struct.

The special1 and special2 helpers still use Z. They get it from inputs.hessian_operator themselves, and only after the m == 0 early return. In the test fixture I remove the design_solve member, its assignment after factorize/leverages, and the designated initializer in inputs(). The operator pointer is the only route now. The test should still check the general helper's leverage derivatives against finite differences or a direct reference, with and without loss terms. It should also cover m == 0, where nothing should be touched.